Child processes started by penlark inherit its full environment, including API keys, tokens and passwords. This covers shell commands run by the model or by the user's "!" line, hooks, plugin servers and LSP servers. Those secrets should stay with penlark, so its shell commands should run with its environment minus the secrets. This matters because anything the model runs could otherwise print or leak them.

The shell tool builds its command environment through BashCommandEnv. The existing test expects that to match base::env::Environ() when the login PATH adds nothing. So the place to drop secrets is probably Environ() itself, and not a separate filter inside bash. Filtering there covers the shell, hooks, RunProcess and the plugin and LSP servers in one spot. Getenv still has to return the secrets, because penlark needs its own keys. A list that a caller passes on purpose, such as a server's env table, must reach the child unchanged, even when it names a secret.

For this file, I want a test that sets a known set of secret variables through a shared helper, runs the "env" command through RunShell, and checks that, of the helper's variables, exactly the expected non-secret ones appear in its output. The rule that decides which names count as secret belongs in the env tests, not here. This test only pins that RunShell's child never sees them.